The pixel-view struct used by the picture scaler has a name that does not say what it is mostly used for: addressing the window's own buffer, or a rectangle of it, so the scaler can draw straight into it. Readers confuse it with image-level views. It should be renamed to make that clear, with no change in behaviour.

Today `PixelView` holds a raw `uint32_t*` into an RGB32 image, a stride counted in pixels, and a size. `pixelsOf` builds one from a `QImage`, returning an empty one for a null image. `PictureScaler::scale` and `scaleWhole` write into it. The painter-side `partOf` cuts a sub-rectangle out of it by offsetting `bits` by top times stride plus left and keeping the stride. The header comment already names the window's own buffer as an example, so the name should say that. I am choosing a pure rename to `WindowPixels` rather than splitting it into separate image and window types. The layout and the uses are identical in both places, so two types would only duplicate code.

Every mention has to change together: the struct, the `pixelsOf` declaration and definition, both `PictureScaler` signatures, the private `scaleWhole`, and `partOf`. Other callers probably exist too, and a project-wide search should turn them up. Nothing needs a new test because behaviour does not change. The existing scaler tests still have to compile and pass. That should include the case where the size is a whole multiple and `scaleWhole` is used, and the early return when `bits` is null or the size is empty.